Every window description that owns a root pane has to copy the same code: the root pane it creates, a destructor that detaches and deletes it, GetWnd, and a SetWndRect that sizes the root and re-runs the layout. The shared test helpers carry one such copy in CTestWnd, and the demo window carries another. The toolkit should provide this common root-window behaviour itself, so that tests and applications stop duplicating it and cannot drift apart.

The test-support header defines CTestWnd, a CZuWnd subclass. Its constructor builds a root CZuControl pane, a CZuCba at the bottom, and a "ClientLayout" layout above it. Its destructor removes the root from its parent and deletes it. GetWnd returns the root, and SetWndRect sets the root's rect, then sets the window layout's rect and calls DoLayout. The demo's CDemoWnd has the same ownership and rect code, written again. Once the toolkit has a root-window base class that owns the pane and does this sizing, and also has a helper that puts the client area over a command bar of a given height, CTestWnd shrinks to a name and one call. At that point it no longer needs to be a shared helper.

I am moving CTestWnd into the UI-manager test file, which is the only place that uses it. I will drop it from the support header, along with the header comment's mention of "a window description". CTestUiManager's comment says its start-up installs CTestWnd. Since that type will no longer live beside it in the header, I will remove that sentence too. Whether the manager's start-up still constructs a test window from the header, or the fixture does it, still needs a look. The root is no longer a public iRoot field, so the tests reach it through GetWnd(). The existing WindowsAreFoundAndSwitched checks pin down the behaviour that matters: the root is child 0 of the parent, and GetCba returns the window's iCba. Focus, dialog and SetUiRect tests also work on the root.